When a judging run is stopped while more than one cell is in progress, the restore step after requestStop() is described as handling a single interrupted cell. Every interrupted cell, and every cell never reached, should get its stored result back, or untested when it has none.

The header note on restoreUnfinishedCells says that after requestStop() the judge's pending signals are delivered, including one "being judged" for the interrupted cell. It then says every queued cell the run did not complete, meaning that cell and all it never reached, gets its stored result again. The contract assumes exactly one cell is mid-judgement at stop time. If the judge can have several cells in flight, which is probably the reason for revisiting this, the description is wrong. An implementation written to it might restore only one in-flight cell and leave the others showing "being judged".

I am restating the contract in the plural: a "being judged" signal for each interrupted cell may still be queued, and each of them is restored. The promise to return each cell once for repainting stays as it is. The body of restoreUnfinishedCells still needs a look to confirm it does not single out one current cell. A test should stop a run while several cells are being judged. It should check that each interrupted cell, and each cell never reached, comes back exactly once with its stored result, or untested when it has none.